Today the host's loader opens the Ifc file twice. The exchange-structure reader checks it first, then IfcOpenShell parses it again from the path. So the parser may see bytes other than the ones that were checked, for instance if the file is replaced or changes between the two reads. IfcOpenShell should parse exactly the bytes the reader found whole and well-formed.

In OpenIfcFile, ExchangeStructure::ReadFile(ifcPath, LoadedAttributes) validates the file. Then IfcParseLog::ParseInFull(ifcPath) reopens it by path. The comment promises that the parser sees only what the reader found whole, but that holds only if nothing touches the file between the two opens. The reader now has an overload that fills an ExchangeStructure::FileBytes with what it read and leaves it empty on failure. ParseInFull now takes FileBytes by value instead of a path. So I declare the bytes, pass them into ReadFile, and move them into ParseInFull, which frees them once it has parsed them. Moving rather than copying avoids holding a second copy of a large model. I need <utility> for std::move.

The error paths stay the same. A reading whose outcome is not Read still throws ModelReadError with Describe(reading), and what the library throws still turns into "IfcOpenShell stopped reading it: …". The reader's own refusals, such as files over 4 GiB or memory running out, probably reach users through Describe now. A test should check that a file changed after reading does not affect the parse, and that refusals still come out as ModelReadError.